The script editor dialog has two preview buttons, one to test-tune the jump frequency and one to play the beep, and neither does anything when pressed. A user building a script cannot check whether a frequency actually receives a station, or hear how a beep sounds, until the script runs. Both should work as toggles. Test tunes the card for a few seconds, shows whether the signal is tuned, then goes back to the station that was playing. Beep plays the tone the set number of times. Closing the dialog or moving to another row should end a running preview. Nothing should be left tuned afterwards.

Right now the dialog saves the card's frequency, band and stereo state on construction, and RestoreCard tunes back to them in done(). But btPrFreq and btPrBeep are not connected to anything, so pressing them has no effect. The controls the previews need are already there: Freq, FreqStereo, the Tuned label, BFreq, MSecs and Times. JumpBand already says which band the edited jump is in. What is missing is the behaviour behind the buttons and a way to make it stop.

I plan to use one QTimer owned by the dialog for both previews, with a small mode enum (None, Test, Beep) that says what a tick means. Two separate timers would be possible, but only one preview should ever run, so one timer and one StopPreview entry point keep them exclusive. Pressing either button first calls StopPreview, so starting one preview ends the other. For Test the interval is 5000 ms and the first tick ends it. For Beep the interval is 1000 ms, and each tick plays one tone until BeepsPlayed passes Times. BeepsPlayed starts at 1 when the button is pressed and the first tone comes on the first tick, so Times 3 gives three tones and the fourth tick releases the button. I expose PreviewItem, BeepsPlayed and the timer so a test can watch and speed them up.

For Test, the frequency has to be checked against the band of the entry under test, not the band the card is on now. So I use JumpBand to pick HasAM/AMMin/AMMax or HasFM/FMMin/FMMax. If the frequency is outside the band, or the card lacks that band, the button pops back up and nothing is tuned. One subtle point: Tune probably records the band's last frequency on the card, which the main window relies on. So I snapshot LastFM and LastAM in the constructor, and after tuning back I restore them along with the saved frequency. The Tuned label reads SignalState with a threshold I make a public member, CheckIfTunedST, defaulting to 3, so tests can change it.

The tone is played through a std::function PlayTone. By default it lazily creates the hardware's ToneOutput and clamps Hz and Ms to the existing beep limits, so bad values never reach the device. Tests can swap in a recorder and avoid real sound. The ToneOutput is created only on the first beep, so opening the dialog never touches audio hardware.

A preview belongs to one row, so it has to end whenever that row stops being current or real. AfterEdit calls StopPreview because an edit can renumber rows. ScriptClick stops the preview when the newly selected row is not PreviewItem. done() calls StopPreview inside Guarded before RestoreCard, so a Test in progress is undone first. Every timer tick and button handler also goes through Guarded, as the other handlers do. The buttons need to be checkable for the clicked(bool) argument to mean pressed or released; I should confirm that in the .ui file.

The test should pin down several things. The beep preview with Times 3 gives exactly three tones with the panel's Hz and Ms, none before the first tick, and the button is released with PreviewItem back to -1. A Test below the FM band does not tune and the button is unchecked. A valid Test tunes to 90.0 and shows Tuned. Selecting another row ends it and restores the saved frequency.